When a run ends without a site while a page is still being written, the page store is left broken. Clearing drops the queued pages, but afterwards the store can stall or misjudge how much it holds, so later runs that write many large pages may never finish. Clearing at any moment should leave the store fully usable, with the dropped pages no longer counted.

Today `PageWriter::Work` pops a job, unlocks, writes the page, and only after relocking subtracts that page's size from `queuedBytes_`. So for the whole write the counter still includes a page that is no longer in `queue_`. `Clear` probably empties the queue and resets the counter to match, for example to zero. If that happens mid-write, the worker then subtracts the finished page's bytes from a counter that no longer holds them. With `std::size_t` this wraps to a huge value. Any byte budget that `Write` or `WriteOut` waits on would then look permanently exceeded, and the next run blocks. I still need to confirm exactly how `Clear` and the budget wait use the counter.

The cleanest fix is to define `queuedBytes_` as the bytes of pages waiting in `queue_` only. That means subtracting at the moment the job is popped, under the lock, and dropping the later subtraction. Then `Clear` and the worker never disagree about who owns those bytes. The one cost is that the page under way no longer counts toward the budget, so at most one extra page sits in memory; I accept that and say so in the field's comment. The test has to hold a large page inside its finish callback and run `Clear` on another thread while it is held, then release it. It should then reopen the folder, push several 1 MiB pages through `Write` and `WriteOut`, and check that the last file is written with the expected size rather than hanging.